Two gaps in the main window. First, when the device listing becomes outdated or a server's capture lines are only found later (a stopped or not-yet-started server), the window should pick that up by itself while it runs, with no restart of capture. After its close query it must stop reacting, because the main loop may already be gone. Second, at long time base steps the scope should show the newest samples across more than one capture block.

The capture layer and the recording control can report two things: that the device listing is out of date, and that lines not readable at start-up have now been found. The other tests expect the window's lists to fill on their own once the mixer answers, and capture must not restart for it. So TfmMain probably needs to install handlers through kestrune::SetWaveInListingOutdatedHandler and kestrune::SetAudioRecordLinesHandler when it loads, and clear them in FormCloseQuery. A notice that arrives after the close would otherwise be posted toward a window, and a loop, that may no longer exist. Clearing in the close query rather than in the destructor matches the point where the tests start tearing the window down.

The two setters return the handler they replace, so my test can look without disturbing anything. It swaps in an empty function, expects a non-empty one back, and puts that one back. After FormCloseQuery the same swap should return empty for both. A table of function pointers with one signature covers both setters with the same loop, which needs <functional>.

For the time base, each capture block replaces the previous one in the scope. A span longer than one 1024-frame block therefore only works if the scope keeps that many of the newest samples. I add a check to the existing slider test: for positions from 8 up, TrelScope1's GetSizeLimit equals the slider's sample count, and below that it is 0. The boundary sits where the spans probably first exceed one block, and that needs confirming against the samples table. The end-to-end test in the other file exercises the real data path. This one pins only the setting per position.